The sources are wrapped at a narrow column limit. Many ordinary function signatures, calls, conditions and log statements are broken across two or three lines, and short switch cases take three lines each. This makes files such as the sync trash folder, socket and file-entry code longer and harder to scan than they need to be. Rewrap the code to a wider line limit and let short case labels sit on one line. The rules must apply the same way everywhere, and nothing about what the code does may change.

The code today wraps at a narrow width. In the trash-folder file this splits things that read best whole. Signatures like `FilesTree::Locate`, `AddRecord`, `ArchiveReplacedFile`, `ScanFolder` and `LoadRecord` are broken after a parameter. The delegating constructor `SyncTrashFolder(const qstring& root)` puts its initializer on a second line. Conditions in `RelativeToRoot` and `MoveOldEntry` spill over, and so do the range-for in `DeleteEntryLeftovers` and the iterator loop in `LoadRecords`. `MakeVersionedName` breaks two short ternary assignments after the `=`. The `log_debug` call in `IsRecordIntact` is even pushed to start its arguments on a fresh line. None of this is a bug; it is just noise.

The cause is the formatter configuration, not any one file. So I want to raise the line limit and allow short case labels on a single line, then reformat every affected source rather than hand-edit one file. The same rewrap then shows up in the socket code, for example `on_host_resolved`, the `head` initializer in `SendMessage` and a one-line `FrameLimit`. It also shows up in the file-entry job code, for example `kLocalStateFlags`, the `fits` ternary and the `SetPeerPieces` calls. The header declarations of `AddRecord` and `ScanFolder` also get rejoined, so they match their definitions. Reformatting by hand would drift from what the tool produces and be undone on the next run. I still need to look at how the configuration is kept in the project and whether any CI format check reads it.

I am deliberately not touching naming, include order or brace style, only where lines break. Some constructs still need more than one line even at the wider limit. The `ScanFolder` definition still wraps its last parameter, `AddRecord`'s definition still puts `int64_t size` on a continuation line, and long flag sets keep a continuation. The formatter decides that, and I accept its choice rather than tuning the signatures.

The switch in `MoveEntryToTrash` is the one place where layout touches meaning and needs care. `kSymlink` falls through to `kEmpty`. With single-line case labels, `kSymlink` must stay an empty label on its own line, directly above `case SyncFileEntry::kEmpty: delete_file(path.c_str()); return;`, so the fallthrough is unchanged. `kStream` becomes one line that deletes the placeholder file path and returns. The `default` branch carries a comment and a `qv_assert`, so it stays multi-line. String literals such as the `IsRecordIntact` message and the socket error messages must not be split or altered. I will check that their format specifiers and argument order are identical after rewrapping.

Everything else stays as it is. Conditions keep the same operands and operators, initializer lists keep the same members, and `AddRecord` in `LoadRecord` still gets `mtime` and `size` with -1 defaults. The rewrap moves only whitespace and newlines. Because this touches many files at once, I will keep it free of any logic edits, so that review and blame stay clean.

For verification there is no new behaviour to test. The project has to build, with header declarations still matching their definitions, and the existing tests for the trash folder, sockets and entry jobs should pass unchanged. The useful thing to pin down is that the formatter is idempotent on the result: running it again over the tree should produce no further edits. If the project has a format check, it should pass with the new settings. A reviewer could also diff the sources with whitespace ignored and expect no differences.